The grid header menu can crash or misbehave when a library that contributed export and print entries to it is unloaded. Today this library registers its Excel, HTML, text and PDF exports and its print entry into the grid layer's global list and never takes them back. After the library goes away, the list still holds callbacks into unmapped code. Opening a header menu or shutting down the process can then call or destroy them. The entries should be withdrawn when the library is finalized, so that the menu only ever offers operations whose code is still loaded.

Right now `RegisterGridOperations` guards itself with a function-local static flag. It pushes four export entries under the export submenu and one print entry through `RegisterGridHeaderOperation`, which returns nothing. A namespace-scope lambda calls it at load time. Nothing ever removes those entries. The registry in the grid layer was a plain static `QList`, so it held lambdas whose code lives in this library. When this library is unloaded before the grid layer, or the process exits, those `std::function` objects point into code that is gone. Invoking one from a menu, or even destroying it, is then undefined.

The grid layer now gives each entry an id through `AddGridHeaderOperation` and lets the owner take it back with `RemoveGridHeaderOperation`. Its registry is heap-allocated and never destroyed, so it outlives any library. I want this library's side to be tied to its own lifetime. So I'm replacing the flag and the load-time lambda with a static object in an anonymous namespace. Its constructor registers the entries and keeps their ids in a `QList<int>`. Its destructor removes them when the library's static destructors run, before its code is unmapped. An atexit hook or an explicit unregister call exported for callers would need someone to remember to call it. The static object's destructor runs at exactly the right moment and needs no caller.

`RegisterGridOperations` must stay callable and stay idempotent, because existing callers may still invoke it. It now forwards to `Register()`, which returns early when ids are already held. That keeps repeated calls from duplicating menu entries. Copying or moving the registration object would run the removal twice or lose ids, so I'm disabling both.

The grid-view test should pin down the removal behavior. It adds an entry and checks it appears in the submenu and runs. Then it removes it by id, checks the registry shrinks by one, and confirms a freshly built header menu no longer contains that submenu at all.